The listing window works out the detail line for a printed listing by cutting its caption after ": ". That rule should live with the listing printout code rather than inside the window. Other callers that print listings then get the same detail text without copying the logic.

Right now ListingWindow::PrintDetail searches source_->Caption for ": ". If it finds it, it returns everything after that separator. If not, it returns the whole caption. This is printing knowledge held in a UI class. Anything else that prints a listing would have to repeat those two lines, the same way several files each kept a private Filled helper. Those copies are being replaced by one shared FilledIn. I'll move the caption rule into the listing printout header as CaptionDetail, taking the listing source. PrintDetail then just forwards *source_ and includes that header.

The behaviour has to stay exactly the same. Only the first ": " counts, the text starts right after it, and a caption with no separator comes back unchanged. A caption that ends in ": " gives an empty detail. A test should cover those three cases. It should also check that a bare colon without a following space does not split the caption. Other callers that compute this detail themselves probably should switch to the shared function; that still needs a look.